Grid printing is tangled into the window-printing component. The tracked grids, their column sums and the page-by-page row printing all live inside it. The goal is to move grid printing into a grid printer of its own, with output unchanged. Data grids and item views should both print through it, so the print window only places and fills each grid's box.

Right now PrintDataGridRule hands the TDBGrid to PrintDataGrid, a member of TDBPrintWin. PrintItemView tracks the widget through TrackGrid, builds TItemModelRows itself and calls PrintGridRows. So the print window owns the tracked controls, the column state and the row loop. I am moving that state and logic, including TTrackedControl, TColumnState and the look of a data grid, into a separate grid-printer type that the component holds as gridPrinter_. Both grid rules then do the same three things. They fill the box with the grid's colour and font through TextBoxStandard and FillBox, leaving the border unset. They pass the page device and a TGridBox copied from the Placement to the grid printer. They report through RowsLeft whether rows remain.

The border has to wait because the new page printer frames only down to the last row. That calls for a small FillGridBox helper shared by both rules, and a GridBoxOf conversion. Any callers of ResetColumns or TrackedControls, such as the item-view path in PrintStockTopLevel, now go through gridPrinter_ or GridPrinter(). Tests should confirm that multi-page grids still repeat their titles, never split a row, keep the same running sums, and signal more pages correctly for both data grids and item views.